The run's memory budget does not cover everything a program can allocate, and the out-of-memory paths are hard to test. Compiling a regular expression allocates memory the budget never sees, so one large pattern can go far past the limit. A single large request is also handed to the system before the budget is consulted. A request the budget would refuse anyway can then fail or succeed as a system matter instead of being reported as the budget's error. I want both of these kept within the budget, and test builds should be able to make any chosen allocation fail, so that every failure path can be exercised.

Today `velqAllocate` calls `malloc` first and only afterwards passes the block to `admit` when a budget is set. A request much larger than the remaining budget therefore reaches the system. If the system refuses it, the note reads `VELQ_SYSTEM_REFUSED` even though the budget would have turned it down. If the system grants it, the memory is held briefly before being refused. `velqAllocateObject` already compares `rounded` against the limit before it takes anything from a pool, so the pool path does not have this gap. I'll add a small `fits` check that refuses with `VELQ_BUDGET_REFUSED` before `malloc`. It reads "no budget or no limit means always fits", which matches how a zero limit is treated elsewhere. It takes a double, so a caller's estimate can be huge without overflowing `long long`.

The expression compiler is the other gap. Its memory is not a block the engine owns, so `admit` cannot account for it. The honest option is a check made in advance against an estimate, with no accounting afterwards. I'll expose this as `velqBudgetAllows`. When the estimate does not fit, it notes the refusal through `refuse`, and that probably also stops the run, as every refusal does. The regex cache then treats a refusal as `REG_ESPACE` and releases its copy of the pattern. The program's error path maps the note to the budget's error code, and the header and its comment about how a refused run stops need updating to match.

For testing I want to be able to say "the n-th allocation from now fails", and have every entry point honour it: object pools, plain allocation and reallocation. The last of these is covered in both its budgeted and unbudgeted branches. The countdown decrements only while it is nonzero, so the chosen allocation fails exactly once and later ones proceed. A flag records that the failure happened, which lets a test tell "the run finished before reaching n" apart from "the failure fired". In the plain path the budget check comes before the injection, so a request that is refused for size does not consume the countdown. Outside the build with `VELQ_FAULT_INJECTION` the hook is an inline `false` and adds nothing.

There are edge cases to consider. A zero size still fits, and `malloc` is still given 1. When a reallocation is made to fail, the original block must be left untouched, because callers rely on getting it "back as it came". The thread-local state keeps injection confined to the thread that set it.

A test should do several things. It should sweep n upward over a representative program until the failure no longer fires, and check each time that the run stops with the out-of-memory error instead of crashing or reporting an error caused by an incomplete value. It should check that an oversized plain allocation under a budget reports the budget's error. Finally, it should check that a pattern whose estimated compiled cost exceeds the budget raises error 28, not 29.